The Excel import wizard misbehaves on unusual input and when the database is busy. If another instance holds the database (say, during a restore), opening the wizard or pressing Next, Finish, batch change or delete-rows can fail badly instead of reporting the problem. Overly large or very wide workbooks need a clear refusal, or a note saying which cells were ignored. Titles made of emoji are wrongly rejected as too long. "nan" and "inf" are accepted as amounts. Every failure should show one message, leave the wizard usable and write nothing, so the import can be retried.

Today the wizard's constructor calls `LoadMapping` on `dmData->ADOcnn()` directly. `btnNextClick` and `btnPriorClick` simply call `enterStep`. A database error raised while reading `cfg_import` or checking rows therefore escapes the slot. With another instance holding an exclusive lock, nothing catches that error. The user never gets a single clear message, and the wizard may not stay on a step it can continue from. `Write` also calls `Check` with no guard, so a lock during the pre-write check escapes from the very call that should report a failed import.

I plan to route every handler through `runReported`, which reports one message and leaves the wizard where it was. The construction-time read goes into `ensureMapping`, which is retried before the sample is written and again when the mapping is needed, so a dialog built while the database is locked still works once the lock is gone. I prefer this to wrapping single database calls: the error can come from several layers (mapping, preview build, check, batch change, row deletion), and one wrapper per handler is the only way to be sure each action produces exactly one message. `Write` will catch `DbError` around `Check` and return it as `error` with `checked` left false, so Finish can say "导入失败，请联系管理人员....." without also listing rejected rows.

The convert code has two separate bugs. The Text branch compares `text.size()`, which counts UTF-16 units, with a width that the column counts in characters, so 255 emoji count as 510 and are rejected. I'll count characters by skipping a low surrogate that directly follows a high one, and report that count in the "超过N个字符" reason. In the number branch, `toDouble` returns ok for "nan" and "inf", per the comment I'm adding, so I'll also require `std::isfinite`.

For hostile workbooks, the reader is expected either to refuse with its 64 MB reading limit named, or to keep only the heading row's columns and count the rest in `ignoredCells`. The wizard and the admin tool need to show that count to the user. `IgnoredNote` builds the sentence once. The wizard shows it in the check and preview labels, and the admin tool prints it before importing.

The tests need to pin this down. A parameterised case over `hostileWorkbooks()` runs each workbook through the reader and then through the wizard. A refused workbook must give exactly one "读取限制" message and stay at step 0. A clipped workbook must show "已忽略" at steps 1 and 3 and end in "没有可导入的数据". In both cases nothing is written. A table-driven test feeds `BuildPreview` and `Write` the 255- and 256-emoji titles and the three non-finite amounts, checking that the 255-emoji row is stored and the others are rejected with the expected reason. Finally, a locked-database case takes the lock from a second connection. On the file engine that is `BEGIN EXCLUSIVE`. Otherwise it locks the three tables in access-exclusive mode. The lock wait is shortened to 150 ms so each handler gives up quickly.

Each locked row (opening, preview, finish, batch change, delete rows) must show exactly one error-kind message. The wizard must stay on its step and not be accepted, and no contract may be written. Delete rows first asks its confirmation question. Once the lock is released, the same wizard must go forward and import every preview row. That last step is what shows the failure left nothing half-done.